Several lesson test files each carry their own copy of arithmetic helpers. The large-numbers test has a private kanji-numeral reader, and the calculation-rules and mental-division tests each have their own expression evaluators. These copies drift apart and make every file longer than it needs to be. The tests should rely on one shared set of helpers. The large-numbers kanji check should also reject a numeral with its last character dropped, not only one with its first character dropped, so that truncation at either end is caught.

The large-numbers test defines readKanji in an anonymous namespace. It walks the numeral and reads digits one to nine, the places 千, 百 and 十 in falling order within a group, and the units 万, 億 and 兆 in falling order. It returns -1 for anything outside that form. Other test files keep similar private evaluators for "a x b ÷ c" style expressions. Since those tests are also moving to a shared support header in tests/support, I want this file to take readKanji from the same place. That avoids keeping a third private parser.

So I remove the local function, include tests/support/Arithmetic.h, and bring kazemaru::test::readKanji in with a using-declaration. The remaining callers then resolve to the shared version. The shared readKanji probably needs to behave like the removed one, including the -1 convention and the rule that a unit needs a non-zero group before it. That header still needs a look. The unitValues hash stays in this file because other code here still uses it. tenMillion also stays.

While I'm in the kanji round-trip test, I want to tighten it. It currently asserts only that numeral.mid(1) is rejected, which covers losing a leading digit or place. Dropping the trailing character is just as plausible an entry mistake, for example losing a final digit or unit. I want the same assertion to also require that largeNumberKanjiRight rejects numeral.chopped(1). One edge case needs checking: both truncations of every numeral in the test data must read as a different value. A single-character numeral chopped to empty is the case I'd check, and I need to confirm the data has none that would collide.